When a report is exported to an OpenDocument spreadsheet, the gradient fills that the printed and previewed report shows behind its cells are lost. The sheets come out with the right cell texts and styles but on a plain background. Each gradient the sheet layout places on a page should appear in the ODS file as a picture behind the cells, at the position and size it has on the page. The file must still open cleanly in spreadsheet programs. This matters because the exported sheet should look like the report users see printed and on screen.

Today the ODS writer builds one table per prepared page. Each table's XML comes from sheetXml, which is given a SheetGrid from SheetGridOf and a shared Styles collector. contentXml joins these tables. manifestXml lists only the package root, content.xml, styles.xml and meta.xml. BuildOdsPackage zips a fixed set of entries: mimetype stored uncompressed, then the XML parts. The grid already holds a list of pictures, each a SheetPicture with a gradient and a position and size in report units. sheetXml never reads that list, so the gradients are dropped. Nothing in the package can carry an image, and the namespace declarations have no draw, svg or xlink.

ODF lets a table hold a table:shapes block. In it, a draw:frame with table:table-background="true" sits behind the cells and is placed by svg:x, svg:y, svg:width and svg:height. An embedded draw:image inside the frame points at a file in the package. So for each SheetPicture I render the gradient to PNG, store it under Pictures/ and emit a frame. I use the same inches() helper the column widths use, so the coordinates share one unit system. GradientPng is the rasteriser, from its header. I would rather draw a picture than try to rebuild the gradient from ODF's own draw:gradient styles. Spreadsheet readers handle a background picture more reliably, and one PNG path keeps all exporters producing the same look.

The pictures have to travel from content generation to the manifest and the zip. I collect them in a map from package path to PNG bytes and thread it through contentXml and sheetXml. Because of this, BuildOdsPackage must build content.xml first, before the manifest, which is now written from the map. The entries vector can no longer be const, since each picture is appended after the XML parts. The PNGs are stored with the same true flag the mimetype entry uses, because PNG is compressed already and deflating it again gains nothing. Each manifest entry gets media-type image/png. Without those entries LibreOffice treats the package as damaged. The namespace prefixes go into the shared kNamespaces string, so draw, svg and xlink are declared on content.xml and on every other root element that uses the string.

Names must not collide across sheets. I number the pictures from the map's size plus one. Every insert adds a fresh key, so the numbers run on across all pages and stay unique. Map ordering is lexicographic, so gradient10 sorts before gradient2 in the manifest and zip. That order doesn't matter to readers. The frame's draw:name is the gradient's name, XML-escaped because it may come from report data. An empty grid still goes through shapesXml, which returns nothing when there are no pictures. Sheets without gradients therefore keep exactly the XML they had. The shapes block goes right after the table's opening tag, which is where ODF expects table:shapes, before the columns.

I should still check whether the fallback "Страница 1" sheet for an empty report behaves. It passes an empty grid, so it adds no pictures. I also want to confirm that draw:z-index="0" plus table-background really puts the frame under the cell text in LibreOffice, not over it.

A test should export a sample report with a gradient and pin down several things. The package should contain Pictures/gradientN.png entries that decode as PNGs. Each one should have a manifest entry of type image/png. content.xml should have a background frame whose href matches and whose svg extents equal the grid picture's inches. A reader such as LibreOffice's converter should still open the file and dump the same cell texts as before.